Saving a large project goes slowly. Today the settings document is built into one complete string in memory and only then written to the file. For a document of many megabytes, that means holding the whole text at once, and the disk gets nothing until every value has been escaped. The saved file should instead reach the disk while the rest is still being produced. The bytes written must stay exactly the same as before. The save must stay atomic, so a refused or failed write leaves the old file untouched. Saving should also still report failure as it does now.

At present `TXMLFileStorage::Flush` calls `WriteFileAtomically(FFullFileName, AsText(), NewFileMode)`. `AsText` reserves room for the whole document, using `ElementSize` of the root plus the prolog and epilog items. It writes the declaration, the prolog, the element tree through the recursive `WriteElement`, and the epilog into that single string. Only then does the atomic write begin. Memory therefore peaks at the full escaped text, and the disk work cannot overlap with the escaping.

I want one writer with two modes. In one mode it collects everything into a string, which keeps `AsText` exactly as it is. In the other it passes the text to a sink in pieces of about a megabyte. I'll keep a small holder with the `Text` buffer and an optional `Put` callback. After each element it hands the buffer on once the buffer holds at least a piece, and it gives up the remainder at the end. Calling the callback on every append would be far too chatty, and checking only between elements is cheap. Because the header forward-declares this holder, it has to live outside the anonymous namespace. The storage class also gets a private `WriteText` overload taking the holder, next to the public one taking a `std::function`. I should check that the header has the includes it needs for `std::function` and `std::string_view`.

Checking only between elements is not enough on its own. A single value of several megabytes would still pile up in the buffer. So in streaming mode I escape a value in one-megabyte slices and hand on after each slice. This is sound because `AppendEscaped` works byte by byte. Cutting in the middle of a multibyte UTF-8 sequence, or next to a character that becomes a reference, yields the same output as escaping the whole value at once. In collecting mode the value goes straight through `AppendEscaped`, as now. The reservation in streaming mode no longer needs the tree size. Room for the fixed parts plus two pieces covers one escaped slice and the element text around it. In collecting mode it stays the full size.

For the file itself, `Flush` should probably use the incremental form of the atomic writer, `TAtomicFileWriter`, feeding it each piece and calling `Commit` at the end. I still need to confirm that dropping the writer without a commit, for example when an exception unwinds, discards the temporary file and leaves the original alone. The existing catch of `Exception` then still reports the error and returns false. The write-back step in the file code currently waits for 8 MB before pushing data out. With one-megabyte pieces I'd lower it to 2 MB, so data starts moving to disk soon after the first pieces arrive, rather than after a large fraction of a typical large document.

I am not choosing to build the string with `AsText` and then write it in chunks. That would keep the full peak in memory and gain no overlap. Flushing only at element boundaries is also not enough, for the single-large-value reason above.

The test should build values of a few megabytes that mix references, quotes and a two-byte UTF-8 character at irregular positions, so that piece edges fall on awkward bytes. One value should sit in a nested element, and a small element should come last. After `Flush`, the file must equal `AsText()` byte for byte. A fresh storage reading the file must get the same values back. Finally, with the file made read-only, `Flush` must return false and the file's content must be unchanged.